The form object exposes the serial-link state as loose public fields: connectionState, pendingFunction, fnr, wnr, groupReadActive, groupWriteActive, tickCount, retriesLeft, answerLength and the exchange pointer. Any code, tests included, can read and set them directly. That makes the state machine hard to reason about and easy to leave half-updated, for example a group flag set while no command is outstanding. This state should be owned by the connection object and reached only through it, so its invariants hold in one place. The tests for the service group should check the same things as before, read through the connection.

Today the service group tests reach straight into the form for the protocol state. The setup's read-all loop spins while connectionState is Busy. It then asserts Ready, pendingFunction zero and fnr zero. The individual tests check pendingFunction after each exchange and connectionState after a refused write. The test-loop test checks groupReadActive across its three steps, and the unsupported-firmware test checks that fnr has dropped to zero. All of these names are fields on the form.

The need is that the connection is being given ownership of this state. The form keeps a connection member. Sibling tests already go through it, for example to start its progress(). Once the fields move, the form no longer carries connectionState, pendingFunction, fnr or groupReadActive, so this file stops compiling. I translate each read to the matching accessor. connectionState becomes connection->state(). pendingFunction becomes connection->outstanding().function. fnr becomes connection->readAllStep(). groupReadActive becomes connection->groupReading().

I could keep thin forwarding getters on the form so the tests stay untouched. I would rather not. That keeps the old vocabulary alive and invites new code to keep using the form as the state holder. The names fnr and wnr are also unclear, while readAllStep and writeAllStepsLeft say what the counters mean. pendingFunction now sits inside an outstanding-command record next to retriesLeft. That grouping makes it plain the two belong to one in-flight command, so I read it as outstanding().function rather than inventing a separate getter.

This file only reads state and never assigns it, so no setters are needed here. Other tests do need them. The connect-table test resets the state to Idle and primes the tick counter, and the range test seeds the read-all step at 9. Those go through setState, setTicks and setReadAllStep. The chain test's helper used to set groupWriteActive or groupReadActive by hand after submitCommand. It should now call the submit calls for group reads and writes, so the flag and the outstanding command are set together. I still need to check the rest of the project for any remaining direct use of the old fields.

The edge cases worth keeping are the ones these tests already pin down. Those asserts must keep meaning exactly what they meant. In the factory-reset test, the outstanding function must equal FnFactoryReset right after the click and before any reply. In the test-loop test, groupReading() must stay true between the first and second step and go false after the third or after a failing step. A failed step must also send nothing further. In the unsupported-firmware test, the read-all step must be zero and a further tick must send nothing while the state stays Ready. The bounded loop in setup, up to 30 iterations while Busy, must keep its condition unchanged so it terminates the same way.

So the tests should keep asserting the same observable facts through the new accessors. After every completed exchange that starts no further command, the outstanding function is zero and the state is Ready. The read-all step is zero once a chain ends or stops. Group reading tracks the multi-step test loop exactly. If any of these now differ, the move of state into the connection has changed behaviour, which it must not.